Opening a crafted MP4/M4A file whose boxes are nested very deep (say a hundred thousand "moov" boxes, each inside the last) crashes the whole application when its title, time or profile is read or a tag is written. TagLib's MP4 parser recurses once per level of nesting and runs out of stack. Such files should simply be refused: reads return nothing, writes fail and leave the file untouched. Ordinary MP4 files, including those with QuickTime-style "meta" boxes and boxes sized to the end of the file, must keep working.

Today ParseMp4 and WriteMp4 hand the stream straight to TagLib::MP4::File. TagLib walks the boxes of a fixed set of container types (moov, udta, mdia, meta, ilst, stbl, minf, moof, traf, trak, stsd) by recursion, so every level of nesting costs a stack frame. A file that only nests containers, with no real content at all, exhausts the stack before TagLib can check anything. The existing MaxBoxes allowance in our own reader does not help, because the crash happens inside TagLib's constructor.

I don't want to patch TagLib or run it on a larger stack. Instead I'll put a pre-check, Mp4NestingWithinBounds, in front of both entry points. It walks the box tree iteratively with an explicit stack of container end offsets and refuses the file once the depth passes a new Mp4Reader::MaxDepth. I'm setting that to 32, since real files nest about six deep (moov/trak/mdia/minf/stbl/stsd). The walk has to follow TagLib's rules closely, or it will refuse good files or miss bad ones. Only the eleven container types are descended into, so a thousand nested "free" boxes pass. Size 0 means the box runs to the end of the file. Size 1 means a 64-bit size follows, and if that value does not fit in a long the parse ends there. A size below 8, or a header that cannot be read in full, ends the parse, so the file counts as within bounds. A box claiming more than the file is clipped to the file's end.

Two container types have an offset body. "stsd" skips 8 bytes of version, flags and entry count. "meta" is a full box in the standard, with 4 bytes of version and flags, but QuickTime writes it without them. I'll peek at the next 8 bytes and treat the box as bare if a known child type (hdlr, ilst, mhdr, ctry, lang) sits there, which is probably close to TagLib's own heuristic. Every step moves forward at least 8 bytes, so the walk is bounded by the file length.

Both call sites need the check: ParseMp4 returns early and leaves the info empty, and WriteMp4 returns false before TagLib opens the file, so nothing is written.

The unit tests should pin down several cases. Nesting at MaxDepth - 1 passes and at MaxDepth + 1 fails. Deep non-container nesting passes. Deep "meta" chains are refused both with and without the 4 flag bytes, and a trimmed full-meta chain is accepted. Chains of open-ended boxes (size 0 or oversized) are refused when too deep and accepted when cut back. The real fixtures ffmpeg-aac.m4a, ffmpeg-alac.m4a and tiny.m4a must pass. Separately, a library-level test with a hundred thousand nested "moov" boxes should check that reads come back empty and zero, the write fails, and the file's bytes are unchanged.